The fuzz target and the differential tests each do their own copy of the same agreement checks between the reference search and the fast paths. These checks are: the fast search against the reference (status and spans, failing only as the reference fails), the existence automaton from the start, and that a match holds a required literal. The two copies can drift apart, so a rule tightened in one place can go unchecked in the other. I want one shared definition of what "agrees with the reference" means, used by both, so they keep checking the same rules.

Today the fuzz entry point runs the reference `compiled.Search`, checks its spans, and then runs its own comparisons inline. It calls `FastSearch` with a budget of 1. If the reference failed, the fast search may answer or fail with the same status. If the reference answered, the fast search must not fail, and it must match the reference in status and spans. When `ExistenceSearch::For` takes the pattern and the start is 0, the automaton must answer kMatch or kNoMatch, and it must agree with the reference wherever the reference answered. When there is a match and required factors are known, one factor must occur in the text. The differential test's `ExpectSameAnswer` carries nearly the same logic as gtest expectations. So the rules live twice, each with its own wording, and that is how they drift.

I plan to move these rules behind one call in a shared testing header, `CompareWithReference`. It takes the compiled pattern, the facts, the text, the start and the reference's result. It returns an `Agreement` whose `disagreement` is null when everything agrees, and otherwise a message. A plain message pointer suits both callers. The fuzzer turns it into `Require(disagreement == nullptr, disagreement)`. The gtest side streams it into an EXPECT. Two callers with different failure styles is probably why a shared gtest helper would not work for the fuzzer. The header comment in the fuzz file should say these are the differential tests' own comparisons.

The fuzzer still keeps its own checks that are not about agreement: span sanity, that spans are set only for a match, and the repeat search giving the same answer. Its includes shrink, because `existence_search.h`, `fast_search.h`, `literal_occurs.h` and `<optional>` are no longer used directly. `<algorithm>` probably stays for other uses in the file. The test side still needs `byAutomaton` counting, so the agreement result has to report whether the automaton answered.

Some details need care. The fast-search budget must remain the lowest a caller can ask for, 1, in the shared code. The automaton check must still run only from start 0. The required-literal check must apply only when there is a match and the factors are known. A test should pin down that both callers reject a fast search that fails where the reference answers, and that they reject spans that differ.